The covariation window test records a frame as an export, but never sets the plot height an export of the window would use. It also finds the rails' dot row from whatever plot height the drawing leaves behind. Drawing an export is meant to leave the given plot height untouched so the same picture can be drawn again. The test should set up the export geometry itself and check the rails against the real picture height.

Today Record() only points DrawCanvas at a recording canvas, sets ExportDrawing and calls animieren(). PlotHeight stays at whatever value it already had. In export mode animieren() derives the picture height from PlotHeight through LayoutPictureHeight(PictureLayout::PlotAndRails, …), and the rails sit in the part below the plot. The x-dot check in FixedArrowsFromOldestToNewestThenTheCurrentOne compares each dot's row with PlotHeight - PlotHeight/21. That only matches the rails if PlotHeight holds the picture height after drawing. Once animieren() restores PlotHeight to the value it was given, the comparison lands inside the plot and finds no dots.

I make Record() do what an export does first. It sets PlotHeight to LayoutPlotHeight(PictureLayout::PlotAndRails, PaintBox1->height()), which puts the plot in the upper four fifths of the paint box. The row check then computes the picture height with LayoutPictureHeight from PlotHeight. I don't reuse the paint box height there, because converting to plot height and back may round to a slightly different number. Using the same function as animieren() keeps the row exact. The layout functions probably live in export/Export.h, so the test includes that header. The test still pins the rails' dot row, now to the height the export actually draws.